Some of the pictures the manager and its display cache hand out are decoded as free-floating background work that nothing owns. This covers thumbnails, previews, the reduced-size screen image and the full-resolution picture. When the manager is destroyed, those decodes still run later on the pool, and their futures finish normally even though their owner is gone. Any work the manager hands out should belong to it. When the manager goes, a decode that has not started yet should never run, and its future should end cancelled with no result. Only then can teardown be predictable.

Today `DisplayImageCache` has two ways into the same decode. `loadFullResolutionImage` is a const method that calls `orv::runAsync` with the shared state and the url. The private `decode` does the same work through `m_work.run`, so it is owned, and `imageForDisplay` and `preloadImage` use it. `screenImage` is static and also uses bare `runAsync`. On the manager side, `generateThumbnail` and the video branch of `getPreviewImage` use `runAsync`. The photo branch of `getPreviewImage` forwards to `loadFullResolutionImage`. So only the cache's internal loads are tied to an `OrvManage`'s lifetime. Anything handed to callers outlives the manager and runs after it is gone.

The fix follows from what the code already offers. `OwnedWork` stops and waits for its work when the owning part goes, and the header says `m_work` is declared last for that reason. I route every decode through an owner's `m_work`. In the cache I make `loadFullResolutionImage` the single owned entry point and drop `decode`, since keeping both names for one job only invites drift. `screenImage` has to stop being static so that it can reach `m_work`, and the caller `OrvManage::getScreenImage` switches to `m_displayCache->screenImage`. `loadFullResolutionImage` loses `const` because `m_work.run` changes state. `generateThumbnail`, `getPreviewImage` and `getScreenImage` on the manager lose `const` too, and the manager's own `m_work` owns the thumbnail and video-preview decodes. Wrapping the futures separately would not work, because only the owner can cancel work that has not started.

Edge cases need care. The lambdas take `OwnedWork::Stopping` but ignore it. That is acceptable because a decode that has already started simply finishes. The promise is that work not yet started never runs. `preloadImage` builds its future first and then hands it to `continueOn`, which reads clearly and behaves the same. I should update the comment on `m_work` to say it covers handed-out decodes as well. The manager's threading note should say that off-thread work is owned by the part that starts it and comes back through `continueOn`. The log line in `getPreviewImage` names an old route, so I will add a comment pointing to `displayCache().imageForDisplay()`.

A test should cover each of the four kinds. It fills every thread of the UserInitiated pool with blockers so that queued work cannot start. It then requests the picture and resets the manager, releases the pool and waits for it to finish. The future must be finished and cancelled, with a result count of zero.